When the player is in stills mode, it keeps three decoded frames in its history: the one shown and the frames on either side. The frame before is only useful to the deinterlacer. For progressive video, keeping it wastes a decoded frame's worth of memory for nothing. Stills mode should keep only the frames the current picture actually needs, depending on whether it is interlaced. Interlaced material should still keep all three.

Today `enterStills` sets `historyLimit_` to a fixed `kStillsHistoryFrames` of 3 and trims the history down to it. `sizeHistory` then returns early in stills mode, so the limit never changes after that. The comment on that constant gives the reason for three: they are the frames the deinterlacer looks at. A progressive picture only needs the frame shown and the one after it, and the next frame is what tells where the shown frame ends. So the earlier frame is dead weight whenever nothing is being deinterlaced. The fix is to split the constant into two: two frames for plain stills and three for interlaced ones. In stills mode, `sizeHistory` will then pick between them for each newest frame.

To decide which, I want to ask the picture side whether a given frame will be deinterlaced. The existing `wantsNextFrame` won't do, because it reports on the last frame shown, not on the frame just decoded. So the picture side needs a per-frame query built on its top-field-first check, which also covers the case where deinterlacing is turned off. `enterStills` should keep starting at the interlaced limit. It doesn't know the content yet, and trimming too far can't be undone, while the next `sizeHistory` call can lower the limit once it sees the frame. Switching between progressive and interlaced frames mid-stream just moves the limit on each frame. Tests should pin down that a progressive stream in stills keeps two frames, an interlaced one keeps three, and turning deinterlacing off drops the limit to two.